The Z80 decompression routines are only tested on single streams we make ourselves. They are never run on the compressed golden outputs that gfxcut produces with -c, and those are exactly what a game loads. Such a file can hold several ZX0 streams in a row, and a game walks through them by calling the routine again from where HL and DE were left. I want every compressed golden output checked stream by stream. Each stream should decompress correctly on every routine and through our own decoder, and together the streams must rebuild the bytes of the same run without -c. That is the only way to be sure the shipped files actually work on the target.

At present the Z80 test file runs decompressOnZ80 on streams built inside the test, and decompressOnZ80 checks that HL and DE end just past the stream and the output. That check needs the stream's size and the output's size up front. A golden file from gfxcut -c is a run of streams with no index, so I don't know where one ends until something has decoded it. Our decoder, decompressZx0, takes one stream of known length. I would rather not teach it to report how much it consumed. It is better to learn the boundaries the way a game does, by letting the routine stop at the end marker and reading HL and DE.

So I split decompressOnZ80 into an internal runDecompressor with a checkEnds flag. Around it I add decompressFirstStreamOnZ80, which places all the remaining bytes at the end of memory, gives the routine an output limit, and skips the end check. It uses the pasmo-assembled routine. The stream size is then (hl - (65536 - rest.size())) & 0xffff, and the output size is de - freeMemory. Once those two sizes are known, I cut out the exact stream and the expected slice of the original. I check that slice through decompressZx0 and through each entry of allZ80Decompressors using the normal decompressOnZ80, which does its full HL/DE check. That way every routine is also tested on the boundary itself.

The streams and originals come from a ctest fixture script, tests/converter/zx0_golden_streams.sh. It fills a folder passed in as Z80_TEST_GOLDEN_STREAMS, with one subfolder per case holding streams.bin and original.bin. The build has to define that macro and register the fixture, which still needs doing in the CMake files. Run outside ctest, the folder may be missing, so the test skips instead of failing. I sort the cases so the output is deterministic, and I assert at least 5 so an empty or broken fixture cannot pass quietly.

Edge cases. An empty original should come with an empty streams file, and I assert that. A stream that reports zero bytes consumed would loop forever, so I require streamSize > 0. Output must never exceed what is left of the original. At the end, outputAt must equal original.size(); otherwise the streams hold less than the output. I use ASSERT where later arithmetic would become meaningless, and EXPECT for content mismatches so every routine gets reported.